The toolkit has no way to show a list of rows with buttons, such as a "my products" list with "New…" and "Edit…". The window logic needs one. A button must reach that logic only with a row that actually exists, and a row button only when a row is selected. A double click on empty space, or a stale index, must never hand over a missing row. Forms and questions opened from a list's button should open over the list, not over the main window.

Toolkit today passes forms, warnings and questions through to the backend, and every backend parents them on the main window. A list is new, so I need a backend call on each of Qt, Win32 and the fake, plus a Toolkit wrapper. The bounds rule belongs in that wrapper rather than in each backend, so it is written once. The wrapper keeps a copy of the rows currently shown. It resets any row index at or beyond the row count, and it drops a press when the button index is out of range or the button acts on a row and none is left. A dropped press returns the current rows, with the pressed row, or none, as the selection. Otherwise it calls `act` and, if `act` returns rows, keeps them as the new view. Backends also need an owner helper so that a form opened from a list button sits over the list: GetLastActivePopup on Win32, and a similar owner on Qt.

The test drives the fake with these presses in order: edit with no row, edit of row 2, a double click on row 5, new with row 7, and edit of row 1. The only calls `act` should hear are "新建… -" and "修改… 1". One list should be opened. Its second view should still be unchanged after the stray presses, and the last view should show P3 selected.